Opening the database checks its integrity against the file on disk, and afterwards every lookup, add and commit goes back to the file and reads it again. What gets checked is therefore not necessarily what gets used: another handle can replace or change the file between the check and the later reads, and each lookup walks all the record headers on disk. The database should be read once into memory and checked there. Lookups should use that checked copy. A new file should be built from that copy, with its protected area, before it goes into place.

Today this file does three jobs. `_WriteProtectedData` seals the plaintext with `zvp_protect`, lays out a `kZvDbProtectedSize` area (a 32-bit length, then the blob), writes it at offset 0 and flushes. `_ComputeFileHash` runs SHA-256 over a byte range of the open file and can also feed each chunk to a `zv_db_walker`. `zv_db_verify` ties these together. It reads and sanity-checks the header against the file size and unseals the protected data. It hashes `[kZvDbHeaderOffset, FirstFreeByte)` while the walker checks record structure, then compares the stored length with `!=` and the stored digest with `CRYPTO_memcmp`. On success it hands the plaintext back.

The problem is that this check is done on the file, and all later use is also done on the file, separately. Record lookups re-read headers through `zv_db_walk_records`, and commits copy ranges from the old file into the temporary one. The bytes that passed the check are never the bytes that are used. The plan is to read the whole database into an in-memory image, verify the digest and structure on that image, and have lookups go through an index on it. The verify step then belongs with the image code. Here it goes away completely, together with the walker hook in `_ComputeFileHash`, which becomes a plain range hash again. Whether anything still calls `_ComputeFileHash` needs a look.

The commit path now writes a whole new image into the temporary file rather than copying. So it needs the sealed protected area as bytes in a buffer, not as a side effect of writing to a `zvp_file`. I am splitting sealing out into a function that only fills a caller's `kZvDbProtectedSize` buffer. `_WriteProtectedData` then becomes a thin wrapper: seal into a local area, seek, write, flush. I could have the image builder seal and then call `_WriteProtectedData` on the temporary file at offset 0. That would mean a second write and a second flush per commit, and the integrity area would sit outside the image the builder produces. One buffer that goes out in one write is simpler to reason about.

Several edge cases need care. The sealing function must zero the whole area before filling it, because the caller's buffer is no longer zero-initialised, and stale bytes after the blob would end up on disk. If `zvp_protect` fails, or the blob exceeds `kZvDbSealedMax`, the wrapper must not seek or write anything. Each later step is therefore conditioned on `hr == S_OK`. The local area is still cleansed on every path, including the failure case where it was never filled. That is harmless. A failed flush inside `_WriteProtectedData` is still not reported, and the comment should say that plainly, because the commit code does its own flush of the temporary file before the rename.

Elsewhere, every caller of `zv_db_verify` must move to the image-based check. Any caller passing a walker to `_ComputeFileHash` must drop that argument. The file's header comment should point to where opening now checks integrity. `OPENSSL_cleanse` is still used here, so the crypto include stays. `CRYPTO_memcmp` probably moves to the image code along with the comparison.

Tests should pin down several things. The sealed area round-trips through `_ReadProtectedData` to the same plaintext, and its bytes past the blob are zero. `_WriteProtectedData` puts exactly that area at offset 0, and it leaves the file untouched when sealing fails. `_ComputeFileHash` without the walker still gives the same digest for a range. Opening a database whose bytes after 1024 were altered, or whose records are malformed, must still fail with `WINBIO_E_DATABASE_CORRUPTED`, now through the in-memory check.